The main window and its page tree find the application through a global lookup. Every use has to check whether the lookup returned nothing and quietly skip the work if it did. This hides wiring mistakes and makes these classes hard to build in a test without a live global application. The main frame and the tree should be tied to the application from the start, with no null cases left, so behaviour is predictable and testable.

Right now CMainFrame and CMyCtrlTree call AfxGetKorvexApp() wherever they need the application. In the constructor and destructor they register or unregister themselves as m_pMainFrame or m_pPageTree. In PreCreateWindow there is a fallback to "Save.ini". OnCreate returns -1 when no application exists. BuildTree and OpenPage return early in the same case. OpenPage also reaches the MDI area and the view manager through app->m_pMainFrame. None of these null branches can happen in a running program, and they make it impossible to build a frame or a tree against a chosen application. I will make the CMainFrame constructor take the application by reference and store it as m_app, with a comment that the application outlives the frame. CMyBarTree and CMyCtrlTree will take both the application and the frame, and CMyCtrlTab will take them too. CMyBarStatus and m_viewManager will take the frame. I will not thread a pointer through, because that would keep every null check alive.

With these references, OpenPage uses m_frame.m_viewManager instead of going through the application's frame pointer. Engine() becomes an inline accessor. I will add a PageTree() accessor so callers can reach the registry through the frame, and I still need to check which callers should use it. OpenDocumentFile is now called with no argument. I need to confirm that the template reaches the MDI area some other way, probably through the frame. A test should build an application and a frame and check that m_pMainFrame and m_pPageTree are set on construction and cleared on destruction. It should also check that OpenPage opens a page frame and marks the page open.